In the Fake analog flavour and in the MOD EQ, moving CONDITION up a little from 0 % seems to leave the sound unchanged. Holding the hiss back until CONDITION is some way above 0 % is intended in those modes. The other ageing effects are not meant to wait, and should audibly change the tone from 0 % upward. This behaviour should be fixed and protected by a claim in the test table.

The claims table already pairs each short description with a lambda that builds a processor through preparedProcessor, feeds it a sine through run, prints figures with report and asserts on them. In the Fake flavour (Analog Flavor 5) and MOD (EQ Select 2), a single threshold probably gates all of the ageing rather than only the hiss. That would make low CONDITION values sound exactly like 0 %. I still need to find that gate in the ageing code and narrow it to the noise source, so the remaining ageing scales from zero.

For the claim, I set Analog Noise to Disable so that CONDITION is the only thing that varies. Two renders of a −6 dB, 100 Hz, one-second sine should then match sample for sample unless the ageing differs. I render each mode at CONDITION 0 and 4 and take the largest per-sample difference. An RMS or spectral comparison would also work, but the peak difference is simpler and deterministic once noise is off. I add 1e-30 before the log so that identical output gives a very negative number rather than −inf. Requiring more than −60 dBFS separates real ageing from rounding. Failures name the mode so Fake and MOD can be told apart.